The load benchmark times every answer and time-out from the tick that started the sweep. On a long device list, and above all at a cold start, the last devices are polled much later, so their figures look late when they are not. We need timings measured from each device's own poll.

Right now NetDevices only reports whole ticks, through PollsDeferred. Nothing tells an observer the moment a given device actually sends its requests. The benchmark takes its latest-answer and latest-time-out figures from sinceTick. But the sweep reaches the tail of a big list well after the tick. At a cold start it is later still, because it waits while more than a thousand requests remain unsent. So the limit of time-out × (retries + 1) + 1 s appears broken when it may not be. I am adding a Polled(NetDevice*) signal on NetDevices. NetDevice emits it through a private notePolled helper, the same way notePollDeferred is used. I call it at the end of NetDevice::Poll, after the requests go out and mNextPoll is set. A per-request timestamp would need changes in the SNMP layer. A signal per device is enough, because the benchmark can key it by Key(), which matches the reply tag.

The header comment says rediscovery should count as a poll too, so ReDiscover probably needs the same call, and I still need to check that path. A test should check two things. Polled fires once per Poll, after the device's requests have been sent. And a device whose key has not been polled yet gives a meaningless figure in the benchmark, because the lookup falls back to zero.